When a remote scenario's resource fails to download, or arrives unusable, the viewer only marks that resource invalid. Nothing records which address failed, so the page can't be told what went wrong with its scenario. The failed URLs of a remote scenario's downloads should be collected where the viewer can report them.

Today ServerRes::complete checks the HTTP result. If the body is missing or its size exceeds the uint32 limit, it calls setState(Invalid) and returns. The resource ends up invalid, but its m_url is lost to everything above it. The queue that made it, ServerRRQ, only passes the host, the URL and the arrival signal. I want one shared collector per queue. ServerRRQ owns a shared_ptr<FailedDownloads> and hands it to every ServerRes it creates, and each resource adds its URL on the unusable path. A shared pointer, rather than a back-pointer to the queue, lets the window context keep the list after the queue hands its resources to the loading machinery. That context also needs the scenario's address, so loadScenario takes both.

The pointer may be null, so the add is guarded. Local FileSysRRQ loads pass nullptr. The constructor's early exit for an empty URL or missing host is left as it is; whether that path also needs recording probably deserves a look. A test should drive complete with an unusable result and check that the URL lands in the queue's failures(), and that a usable result adds nothing.